The settings kill test keeps its own helpers for killing and reaping a child process and for putting XDG_DATA_HOME in a throwaway folder on tmpfs. Other tests that kill processes will need the same setup. Make both available as shared test helpers so those tests don't copy the code.

Today the kill test carries a file-local `Killed(pid_t)` that sends SIGKILL, waits for the child and reports whether SIGKILL ended it. Inline, it also builds a QTemporaryDir under QZ_KILL_TEST_DIR (default /dev/shm), so that a kill doesn't wait on an fsync, and points XDG_DATA_HOME at it. I'm moving both into the shared test support file next to LockHolder, which needs `<csignal>` and `<sys/wait.h>` there. In the header, `Killed` takes `long long`, so the header stays free of system types. It casts to pid_t inside.

For the directory I return a `std::unique_ptr<QTemporaryDir>`. The folder is deleted when the object goes, and the caller keeps it in a local for the whole test. A moved QTemporaryDir is awkward, so a pointer is simpler. As before, XDG_DATA_HOME is set only when the directory is valid. The kill test then calls `KillTestData()` and the shared `Killed`. It should behave exactly as it does now: every read sees a complete file, and kills are counted only when SIGKILL ended the child.